When the camera's file listing fails, through no answer or a refusal, the camera list treats it as an empty card. It asks again, then replaces the shown photos with the "no files" state. A failure should instead leave the shown list alone, stop loading, and tell the observer whether the camera still answers. That way a refusal and a lost camera can be reported differently.

Today `fetch` calls `getFileList` up to `kFetchAttempts` times, sleeping 0.2 s on the main queue's clock between tries while the result is empty. It then groups whatever came back and posts `offer` to the main queue. Because the file operation's `getFileList` ignores the return of `listFiles` and falls back to an empty vector when there is no library object, a failed listing looks exactly like an empty card. So it is retried and then shown as zero files. The fix starts at the source: `getFileList` returns `std::optional`, and nothing means failure. The interface also gains `answers()`, so the manager can ask whether the camera is still there without knowing the session.

In `fetch`, I keep retrying only for an empty list, because a failure is no answer to wait out. On failure I ask `answers()` on the background thread, since it blocks. Then I post to main to clear `isLoading_` and call `failed(answered)`, and I do not offer anything, so the shown list stays. A missing source still yields an empty list, not a failure. The test should pin down a single request on failure, the unchanged count, no change notification, loading cleared, and the answered flag passed through for both values.